The player object still reaches into process-wide state. Its scream uses std::rand. Its sounds go through a global sample table. Its particles go into a global pool, and it draws through a global presentation pointer and a BITMAP. The result is that a simulation can't be run in isolation, two of them can't coexist, and a replay can't be made deterministic without touching hidden globals. The player's stepping and drawing should take everything they need from the game world they belong to, the same way the bombs and blocks do.

Right now cPlayer::Step picks a scream with std::rand() >> 5 & 15 and plays it through PlaySample, indexing the global ScreamSamples table. SpawnPuffs writes particles into the global pool with a FlareFrames strip value. Draw takes a BITMAP and forwards to ActivePresentation only when that pointer is set. All of this depends on asset_handles, particles and presentation headers and on cstdlib. The behaviour can't be reproduced or tested without the global random state. The bomb, block and contact code is being moved onto a World reference, and the player has to follow so that the object interface stays uniform.

I'm passing World& into Step, SpawnPuffs and Draw, and Draw also gets an ObjectPainter&. The scream draws from w.Rand.Next() with the same shift and mask and plays Scream(index) through w.Sounds. The puffs go into w.ParticlePool and are tagged Strip::Flare. That is a symbolic strip, not a frame handle. Bombs now express their offset into the strip as picture = 1, and the puffs leave picture at its default. Draw calls painter.DrawHamster directly. The old null check on ActivePresentation goes away because a painter reference is always there. A headless run then needs a painter that does nothing, which I should check exists. Passing World in keeps the dependency visible in the signature. Stashing a World pointer on the object would only hide it again.

The puffs are still spawned from Draw, so a run that never draws has none and they never affect the play. That has to stay true. The declarations in the header, the cObject virtuals and every caller of Step and Draw need the new signatures. A test should seed the world's generator and check that the scream index and sample are the same across runs. It should check that the puffs land in the world's pool and not anywhere global. It should also check that stepping without drawing leaves the pool empty.